Three student screens, the phonogram puzzle, the spelling test and the reward movie, each carry their own copy of the rule "this window ends only when it decides to". Each has its own flag, its own close-event override and its own Escape handling. The shared dialog base that already refuses Escape and the close box goes unused by them, so the rule can drift between screens. The HC_TRACE environment check and the silver colour are also copied around, and the puzzle file carries its widget helpers inline. The screens should share one closing rule and keep their current behaviour.

Today TPhonoForm is a plain QDialog. Its reject() calls CancelBtnClick, and its closeEvent ignores the event unless m_ended is set, calling CancelBtnClick after ignoring it. m_ended is set, just before done(1), in two places: PhonoVidPlayerNotify when m_closing is on, and the catch path of CancelBtnClick when the closing movie cannot start. TWordTest has its own closeScreen() that sets m_closing and calls done(Accepted), plus a closeEvent that runs CancelBtnClick and then checks m_closing again. TGreatJob has an empty reject() and a closeEvent guarded by m_closing. All three are variants of what ClosingOnPurposeDialog already offers through closeScreen() and its refusing reject() and closeEvent.

The base cannot absorb them as it stands, because its reject() does nothing and there is no way for a screen to say "Escape is Exit". I'll add a protected virtual hook in the base, empty by default, and have reject() call it. The base's closeEvent must call the same hook when the screen has not closed yet, and let the event through only if the screen has ended by then. It needs a check and may need adjusting. That covers both patterns. GreatJob leaves the hook empty and keeps refusing everything. The word test and the puzzle override it to run CancelBtnClick. The word test's Exit may close at once, so its window closes in the same event. The puzzle's Exit only starts the closing movie, so its window stays until the movie's notify calls closeScreen(1). I'll document this on the base class.

A hook is better than keeping each screen's reject/closeEvent pair and only sharing the flag. With the pair, each screen still has to remember to repeat the "call Exit, then see whether we ended" dance, and the word test's double check of m_closing shows how easy that is to get subtly different. With the hook, m_ended, the word test's m_closing and closeScreen, and GreatJob's m_closing all go away, and every done() becomes closeScreen(). The puzzle keeps its own m_closing because that means "Exit accepted, movie running", not "window ended".

There are edge cases. In the puzzle's catch path closeScreen(1) runs before the rethrow, so the screen is marked ended even though the exception escapes. If that happens inside a close event, the exception still propagates as it does today. reject() moves from public in the subclasses to the base's public override. Callers or tests that invoke reject() directly still compile, while the hook itself stays protected. The headers have to include screen_kit.h instead of QDialog, and the old overrides and flags come out of them.

While I'm here I'll do the smaller clean-ups. The HC_TRACE check in the puzzle and in the word test's traceStep becomes one shared function in the screen kit that reads the variable once. kSilver, defined in the puzzle and in the bee panel, becomes a single inline constant there too. The puzzle's AreaButton, CardButton, picture, scoreLabel and scoreCounter helpers move to their own phonogram header under a phono namespace. That takes QAbstractButton and QPainter out of the form's includes and makes the parts reusable.

Tests should pin the behaviour per screen. On GreatJob, Escape and the close box do nothing until the movie notify, which then ends the dialog with Accepted. On the word test, Escape and the close box act as Exit. The window closes when Exit closes at once, and stays open while an accepted Exit waits for the answer's handling. On the puzzle, the close box and Escape start the closing movie without closing the window. The notify then ends the dialog with result 1, and a failed movie start still ends it. Trace output should appear only with HC_TRACE=1.